The allocation search currently returns an empty string, so running it in the model browser shows nothing at all, not even an empty result table. It should list every allocation in the model as a report table. That means every connector stereotyped "allocate", with the type and name of each end, plus every element placed in an activity partition stereotyped "allocateActivityPartition", shown as allocated to that partition's classifier. The output needs the same fields, order and escaping that the report view expects, because users rely on this search to review how behaviour is allocated to structure.

Today AllocationSearchDocument ignores the repository and returns "". The report view gets no field definitions and no rows, so the whole search is a stub. I need to build the full ReportViewData document. It has a Fields header listing CLASSGUID, CLASSTYPE, From Type, From Name, Relation, To Type and To Name in that order, then a Rows section, then the closing tags.

The connector half comes from one SQL query sent through repository.ExecuteSqlQuery. Each end's displayed type should be its stereotype when it has one and its object type otherwise. The plain way to express that across databases is four SELECTs joined by "Union ", one for each combination of the ends being stereotyped or not. I'd rather not use CASE or COALESCE, which would change the text of the query. The schema keeps Connector_Type, Stereotype, Start_Object_ID, End_Object_ID and orba_guid on t_connector, so the joins line up. I keep the query as fixed pieces assembled in order. The first SELECT's list ends in a comma with no following space, the next one has that space added, and the two object-type SELECTs carry it in the constant itself. I keep those spacing details exactly as they are.

The answer is XML, and I read it with platform::XmlDocument. The rows sit at the node after the first node (the declaration), then that node's first child's first child. That is probably the host's answer shape; I should confirm it against ExecuteSqlQuery. If any step is missing, or the load fails, there are simply no rows. Column names are matched upper-cased, so FROM_TYPE matches however the database cases it. Known columns are emitted in the order they appear in the row, and unknown columns are dropped. Attribute values escape only &, < and ", not > or apostrophes, and I should keep that narrow set.

The partition half is a second query for the Object_IDs of ActivityPartition objects with the allocateActivityPartition stereotype. The id comes through automation::Variant's ToInt32, so it is rounded half to even. If OBJECT_ID repeats, the last one wins, and if it is absent the id is 0. An id the host can't resolve yields no rows. For each element in a partition I emit its GUID and Type. From Type is its stereotype, or its type when that is empty. From Name is its name, with ":" and the classifier's name added when ClassifierID is positive and resolves. Relation is "allocate". To Type and To Name come from the partition's classifier: its Metatype and Name, or empty strings when it has none. I reuse the same XmlDocument for the second load, because every read comes after its own load.

I considered building the partition rows in SQL too. But naming the classifier needs the host's element objects, and walking partition->Elements() is what the host's collection order gives. The schema notes that this order follows row ids.

Tests should pin down several things. An empty model should give exactly the header plus empty Rows and the closing tags. Each of the four stereotyped and unstereotyped connector combinations should appear with the right From and To types. Lower-case column names in the answer should still be matched. A value containing &, < and " should come out escaped, while > is left alone. A partition element with and without a classifier should show the "name:classifier" form and the bare name respectively. A partition whose own classifier is missing should give empty To fields. An answer that fails to load should still produce a well-formed document.